Kolmogorov's criterion gives the wrong p-value when the normal law is fitted to the sample it is checked against. Estimating the mean and deviation from the data pulls the law toward the sample, so the classical Kolmogorov distribution reports p-values that are far too high and the test almost never rejects. For the sixteen-value example the report gives p = 0.1953, where the correct figure for a fitted normal law is about 0.503. For this case the p-value and the accept/reject verdict should follow Lilliefors' criterion. Every other law and fit should keep today's behaviour.

Today KolmogorovsPValue takes KolmogorovsDistance, scales it by sqrt(N) and passes it to KolmogorovsProbability, returning 1 below kKolmogorovSeriesFloor. KolmogorovsCheck compares alpha with KolmogorovsProbability(sqrt(N) KolmogorovsDistance, N). That series assumes the law is fixed in advance. For the normal law with its parameters estimated from the same sample this assumption fails, and the test becomes conservative. The existing fit test comment already admits this: it says the criterion "accepts nearly always".

KolmogorovsDistance also measures the wrong statistic for the Lilliefors tables. Besides |F(x_k) - Fn(x_k)|, it compares the previous variant's F with the current Fn. On 1, 2, 3 against uniform on [0, 4] it gives 1/2, but the Smirnov/Lilliefors statistic is 1/4. Lilliefors needs the distance to both sides of each step, Fn(x_k) and Fn(x_k - 0). So I'll add EdfDistance and compute both distances in one internal pass, so the law's F values are still taken a block at a time and progress stops behave the same. In the running case the value just below a step is the share before it; otherwise it is e minus ns[k]/total.

For the probability itself I'll use Dallal and Wilkinson's analytic approximation up to 0.1, scaling the distance by (N/100)^0.49 when N > 100. Above 0.1 I'll use a polynomial in Stephens' modified distance Dmax (sqrt N - 0.01 + 0.85/sqrt N). That is cheaper and more honest than a simulation or table lookup. The result is clamped to [0, 1], and N < 5 throws FloatError Invalid. KolmogorovsPValue switches to this path only for the normal law fitted to five or more values. Every other law, and any normal law with fixed parameters, keeps the old series. KolmogorovsCheck should then simply compare alpha with KolmogorovsPValue, so the check and the p-value can't disagree.

Tests should pin down these points:
- EdfDistance gives 0.25 on the uniform example, and 0.5 for the repeated 1, 1 against uniform on [0, 2].
- LillieforsProbability comes within about 12% of Stephens' points at N = 20 and N = 100.
- It returns exactly 1 for a tiny distance, is vanishingly small for a huge one, and fails at N = 4.
- For the sixteen values, the distance is 0.14401 and the p-value is about 0.503, with the check passing at 0.5 and failing at 0.51.

The describe report's expected "p = 0.1953" has to become "p = 0.5030", and its comment needs updating. The fit-rate test's expectation that Kolmogorov accepts nearly always needs relaxing, since rejections near the 5% level are now expected.